Starting tarvex a second time while it is already running opens a second copy, with its own window and tray icon, over the same settings file. What is wanted is that a second start just brings the running program's window forward, even from the tray or from being minimised, and then exits. That way the user never ends up with duplicate windows or duplicate tray icons.

Right now main sets quit-on-last-window-closed to false, opens the IniSettingsStore named after ProgramName(), puts the stored calendar rules in force, builds CTarvexDlg and runs the event loop. Nothing checks whether another copy already owns that name, so each start is independent. I want to claim a per-name local socket before the settings store is opened, so that a second start exits early and touches nothing. The name comes from InstanceSocketName(name), so it follows the program name the same way the settings path does. If the claim fails, main returns 0 at once.

The running copy has to react to the request. CTarvexDlg already has showFromTray, used by the tray's show item, but it is private, so it needs to become public. Then the instance's showRequested signal can connect straight to it. showFromTray should also bring back any tool dialogs that were open over the window. I would rather connect to the existing show path than write a separate activate routine in main, so that both the tray and a second start behave the same way. A test should check that a second claim on the same name fails, and that a request from the second copy makes the first copy emit showRequested.